Tests that swap an emulated chip sometimes hang on a busy machine. The swap removes and reinserts the chip almost at once, so a worker polling the socket can miss the removal and wait for ever. The socket should stay empty about as long as a real hand swap takes.

Right now swapChip builds the folder for link `l<link>`, runs the CLI with emulator --remove, and chains emulator --insert straight after it with &&. The only gap between the two is the time it takes to start a second process. A worker that checks the socket every 50 ms can wake up before the removal and again after the insert, so it never sees the socket empty and keeps waiting. This is timing-dependent, which explains why it fails under load and passes otherwise.

I will split the chain. If --remove fails, return false early. Otherwise wait with QTest::qWait(300) before inserting. qWait keeps the event loop running, which a blocking sleep would not. 300 ms is several polling intervals and close to how long a human swap takes. The nextChip helper in the ledgercli test has the same problem; it waits only 100 ms and should move to 300 ms too. The tests that swap chips should then pass reliably on a slow machine.